The blend-mode pixel test loops over modes with a bare literal range (0 up to, but not including, 8). That range matches the set of blend modes only by coincidence. If the enum is renumbered or extended, the test quietly tests the wrong set. The loop bounds should come from the blend mode definitions so the test stays tied to them.

EachBlendModeOverAKnownDestination has two loops, both running `mode` from 0 while it is below 8. The first draws a 4-pixel rect per mode at x = 4 * mode. The second indexes the `modes` table of expected-colour lambdas by `mode`, and that table ends with AlphaMask. Both the 8 and the zero start are assumptions about the blend mode constants. The cleaner fix is to iterate from c_BlendMode_Opaque through c_BlendMode_AlphaMask inclusive. Those are probably the first and last values, and Opaque is probably 0, which would keep both the x offset and the `modes[mode]` index correct. I still need to confirm that, because if Opaque is not 0 the indexing and the rect positions would shift. A second mirrored constant would be another option, but naming the real enum endpoints documents the intent directly.

Both loops must use identical bounds so the drawn rects and the checked pixels line up. The `modes` table order has to match the enum order from Opaque to AlphaMask. The test then pins down that every mode in that range yields its expected pixel. In a related cleanup elsewhere, the texture-binding expectation now prints GL_TEXTURE_2D instead of 3553, in the same spirit of named over magic values.